In the auto-save submenu, choosing OFF only clears the switch in memory and never writes the slot. Choosing ON sets the switch only after the write. So a continue from the slot may not find auto-save as the player left it. Either choice should be stored in the slot. A failed write should leave the switch matching what the slot still holds, and it should report the error.

Today, when the player decides in StateAutoSave, row 0 calls recProgress.SaveToSlot and sets m_bAutoSave to 1 only afterwards. Any other row just sets m_bAutoSave to 0 and writes nothing. The switch is part of what the slot stores, so the ON write probably saves the previous value, and OFF never reaches disk at all. A continue then restores a stale switch. I'll set m_bAutoSave from the cursor row first and then write the slot for both choices. If SaveToSlot fails, I restore the earlier value and show the existing ErrorBox message, so memory keeps agreeing with the slot. LeaveSub and the return stay as they are.

The test should cover a table of cases: each starting switch, each row, and a writable or unwritable story folder. It checks the in-memory switch, how many errors were raised, and whether a slot file exists and which switch and score it holds.